The diagnostic printed when a Wayland proxy's request opcode cannot be found in any known interface is fixed English text. The other messages in the program are moving to translatable text. This one should be localisable as well, so users running in another language see it in their language.

Today `Request` looks up the `wl_message` for an opcode in the proxy's interface and then in the extra interfaces in `g_more`. When none matches, it prints "liaison: no request %u of the Wayland interface %s" with `fprintf` and aborts. That format string is untranslatable, and the printf placeholders would pin the argument order for any translator. So I run the message text through `liaison::Tr` with numbered placeholders: {1} for the opcode, turned into a string with `std::to_string`, and {2} for the interface name. The "liaison: " prefix and the newline stay outside the translated text, as in the X error reporter. I build the full line as a `std::string` and write it with `fputs` before `abort`.

I need `<string>` and "platform/Messages.h". I use `Tr` directly and not `N_`, because the text is translated right where it is printed. The path still aborts afterwards, so this only changes what gets printed. A test could make the lookup fail and check that stderr gets the prefixed line with the opcode and interface name put in. That is awkward because the process aborts, so a death test would probably be needed.